The comparison window builds its Valgrind sentence for a step by hand, with German wording and its own number formatting. The reports code already words step status the same way elsewhere. So the window's sentence can drift from what the reports say, and it bypasses the reports' wording and formatting. I want the window to show the same sentence the reports produce: the counts, per-pass figures, the cost against the previous step, or why nothing was counted. That wording should live in one place.

Today `CompareWindow::ShowInstructionsOf` does all the work itself. If `s.Counted()` is null, it prints "Befehle:" followed by `reports::InstructionStatusText`. Otherwise it assembles a long German string from `Count` values and per-pass figures formatted with `German().toString(..., 'g', 3)`. It appends `reports::PassCostText` when that is non-empty. It also needs two near-identical lambdas, one taking a pointer to a member function and one a pointer to a data member, only because `ir` is a field and the others are methods.

I'll move the whole sentence into the reports layer as `reports::InstructionLine(step, result)`. It is built with the reports' own `Say`, `Grouped` and `Plain` helpers, which are probably the shared translation and number-formatting path. That way text output and the window can't disagree. A single generic lambda taking `auto` covers both kinds of member pointer, so the duplicate goes away. The GUI shrinks to one `setText(FromUtf8(...))` call.

For edge cases, the new function returns an empty string when the step has no `instructions` at all. The window already returns earlier in `ShowInstructionsOf`, though I should confirm that guard covers the no-instructions case. If counting was asked for but did not happen, the line carries the status text. The cost clause is only added when `PassCostText` is non-empty. The window's wording and number format will change to whatever the reports produce, which is intended. Tests should pin down four cases: an empty result without instructions; the status form when uncounted; the full sentence with per-pass parts only where `PerPass` yields a value; and the appended per-pass comparison when a cost exists.